Drop `AddSubMenuItem`, the menu-building entry point that inserts an item into an existing skinned popup menu at a given position with a kind. We want it out of the menu code. Its unit test goes with it, so the suite covers only menu operations that remain supported and still builds once the entry point is gone.

Today `AddSubMenuItem` accepts a menu given either by its numeric id (86 in the test) or by an `HMENU` cast to an integer. It inserts at a zero-based position, or appends when the position is -1. It stores a kind value, such as -3, in the item's record and renumbers the `Position` of the items after it. It returns zero when no menu matches, as with id 12345. `MenusTest.AddSubMenuItemInsertsAtAPositionWithAKind` checks all of this through `GetMenuItemCount`, `GetMenuItemID` and `RecordOf`. Once the entry point is removed, that test no longer compiles, so it has to go at the same time. Rewriting it against some other call is not the aim here.

Other changes are still needed. The declaration and definition have to be removed, and every caller of `AddSubMenuItem` needs to be found and dropped or moved to `AddMenuItem`, probably in the code that builds context menus. After the removal, the remaining tests still cover renumbering on removal (`RemovingRenumbersTheRemainingItems`), popup creation and freeing, so no new test is needed. The only check is that the rest of the menu suite still builds and passes.